Reading a large recordset spends too much time and memory on allocation. Every field value of every row goes into a single container, and that container allocates in small chunks, so a big query triggers a very large number of allocations. Rows must still never move once stored, because code holds on to positions within the set. I want the cell storage to allocate in large blocks, so a big read costs few allocations. Positioning, editing, adding and updating rows must behave exactly as they do today.

Today `RowSet::cells` is a `std::deque<Variant>` holding rows times `names.size()` values, row after row. The comment says a deque was chosen so rows are never moved as the set grows. That guarantee holds, but a deque allocates in small fixed chunks whose size depends on the library, so reading a large recordset allocates many times. I want the same stability with far fewer allocations.

I'll write a small `CellStore` class in `detail`. It keeps a vector of `unique_ptr<Variant[]>` blocks of `kBlock` = 4096 values each, plus a count `n_`. `push_back` allocates a new block whenever `n_ % kBlock == 0`, then move-assigns into the next slot. `operator[]` finds a cell by dividing the index by the block size and taking the remainder. Only the vector of pointers ever reallocates; the blocks themselves never move, so references to cells stay valid just as they did with the deque. A plain `std::vector<Variant>` would be simpler but would relocate every value as it grows, which is exactly what the deque was there to prevent. Reserving up front isn't possible because the row count is unknown while reading. Each new block default-constructs 4096 Variants, which is a cost per block, not per cell. That is acceptable as long as default construction is cheap, which is probably true but I should check.

The new store has no iterators, so three call sites need rewriting. In `edit()`, the buffer is currently filled with `assign` over an iterator range; it becomes `clear()` followed by pushing each of the `width()` cells of row `pos`. In `update()` for a new row, the `insert` at `end()` becomes a loop that moves each value in with `push_back`. The edit branch of `update()` passes a cells iterator straight to `reload_row`. I'll copy the row into a temporary vector, reload through that vector's iterator, and move the values back. `reload_row` probably only writes into the range it is given, but I should confirm it never relies on the range being the live storage. Any other place in the file that uses `cells.size()`, `begin()` or `end()` also needs a look; `rows()` in particular must not depend on `cells.size()`. With the deque gone, the `<deque>` include can go too.

While I'm in `update()`, I'll fold the duplicate position branches. Both the `eof && bof` branch and the `eof` branch set `pos = rows()`, so one `if (r.eof)` with a comment covers both. When neither flag is set, `pos` is untouched, as now.

Tests should cover reading a set that spans more than one block, so the 4096 boundary is crossed, and check values on both sides of it. They should also cover adding a row at EOF in an empty set and in a non-empty one, checking the resulting position. Finally, they should edit a row and update it, confirming the reloaded values land in the right row, including a row in the second block.